Clicking a metric card in the data tab's cards pane only emits a request for that metric's history, and nothing opens. Users can see current values but cannot look at how a metric has changed over time. What is wanted is that opening a card shows a detail sheet over the window with that metric's history for the selected member. Each opening should start fresh. A series request or reply that comes in after the selection has moved to another member must not fill the sheet, so no one sees one person's history labelled as another's.

Today the `open` lambda in the CardsPane constructor only emits `openRequested` with the key, and nothing listens in a way that shows anything. The pane's feed, `CardsFeed`, carries only `load` and `busy`, so the pane has no way to ask for a series. The constructor also never calls `setFeed` or `showData` on the link's own data. It reacts to selection and status changes through `memberChanged`, but it does not pull the overview and cards from the link or follow their change signals.

I'll add a `series` field of type `SeriesSource` to `CardsFeed` and a free function `linkFeed` that builds the feed from a `ReceiverLink`. `load` calls `loadCards(context)`. `busy` is true when the member is syncing or an import runs. `series` calls `loadSeries`. The link's series request is tied to whoever is selected, not to a member id. So the feed checks `selectedMember()` against the requested id before it asks, and again when the reply arrives, and it drops the call either time if the selection has moved on. The alternative is to give the link a per-member series call, but that goes further than this pane needs. Guarding in the feed keeps `MetricDetailView` free of any knowledge of selection. The view only gets a member id and a source, which also lets its test use a fake source.

`openDetail` returns null when no member is selected or a sheet is already up. `m_detail` is a `QPointer<Sheet>`, so it clears itself once the sheet is destroyed and the next opening can go ahead. Each call presents a new sheet through `MetricDetailView::present`, parented to `window()`, with units from the preferences or the system default when preferences are null. The `open` lambda keeps emitting `openRequested` and then calls `openDetail`. In the constructor I'll connect `overviewChanged` and `cardsChanged` to `showData` with the link's current data, call `showData` once straight away, and install `linkFeed(m_link, this)`. The header needs `QPointer`, the `Sheet` and `MetricDetailView` includes, and the `openDetail` and `detailSheet` accessors. The existing CardsPane test builds a `CardsFeed` from a brace list, so it needs a third, empty member.

Tests should check that the sheet loads the year and then the full history, and that range changes rebuild the chart. They should also check that a second open while one sheet is showing returns null. Finally, they should check that a series reply arriving after another member has been selected is dropped.